The MU calculation still reports its outcome through process-wide state. Whether it was valid, which warnings it raised and which factors it used are left in globals that callers read after the call. Tests in this file check `gTarselValid` and `gCalcWarnings` after `CalcMU`, so each check depends on whichever calculation ran last. When a test runs two calculations, or a dose matrix runs one inside, it is unclear whose validity is being asserted. Each calculation should hand back its own MU, validity and warnings, so checks are tied to that call. The expected MU values must not change.

Today `CalcMU` returns a bare double, and its validity and warnings are left in `gTarselValid` and `gCalcWarnings`. Every test here but `SamePlaceTest` follows the same pattern: take the MU, then assert on the globals. That works only because nothing runs in between. In the test where an outline runs past the Y jaws, there are two calculations, `past` and `clipped`, one after the other. Each assertion happens to sit right after its own call, but the second call overwrites what the first left behind. Nothing in the types stops someone from moving an assertion and silently checking the wrong field.

The calculation now returns a result that carries the MU, a valid flag, the warnings and the factors. The tests in this file switch to reading that result. I could have left a thin wrapper that reads the globals into a struct after the call. That would keep the hidden coupling and would still let an intervening calculation clobber the state. Returning the result directly makes each assertion refer to its own calculation. So in the jaw test I keep two separate results, `pastResult` and `clippedResult`. Each MU and each valid check comes from its own object, and the final check still compares the two MUs for equality.

The awkward case is `SamePlaceTest`. There, `CalcDoseMatrix` runs `CalcMU` internally and returns only a `DoseMatrixOutcome`. The test used to assert `gTarselValid` afterwards, trusting that the matrix's internal call had set it. With no global to read, I call `CalcMU` on the same field, linac and beam after the matrix is computed, and assert that result's valid flag and warnings.

That second call is a real recalculation. I need to make sure it is deterministic for the same inputs and leaves the point's dose and the matrix arrays (`XMatrix` and the rest) as the matrix left them. Otherwise the later comparisons between node and point could drift. This probably holds, since it is the same field and the same inputs, but it still needs a look at what `CalcMU` writes into the field and its points. The existing comment, which says the matrix ran `CalcMU` with the point in the field, stays true, because the matrix itself still does that.

Other call sites move the same way. Tests that read factor globals such as `gPDD`, `gTMR`, `gSARsum` or `gCalcStrg` now read the result's factors and formula. The point-dose fixture no longer forces the calibration, tray, misc, rate and user factor globals to 1. Instead those values travel in the shared point-dose field, and `PointDoseFieldFor` takes the factors from the result. The warnings helper in the out-of-data tests now takes the result as its argument. Any remaining production reader of these globals, such as UI text or report code, probably needs the same treatment and still needs checking.

The tests should pin down that each result's valid flag and warnings belong to that call alone, and that the MU values are unchanged: 300.7519 for the outline larger than the jaws, and equality between the past and clipped fields. The existing structural checks stay as they are, including `TakesBlockedRoad`, `pctBlocked` and `underBlock`. Together they show that only the reporting channel changed, not the calculation.